A command-line run of our tool ends its request, builds its answer, and may then sit for a long time while a slow reader drains standard output. Meanwhile it keeps all the memory the request freed, because the allocator settings every program starts with do not give freed pages back to the system. Before writing, the command should hand that memory back, whether it answered or failed, so that a waiting command holds little more than its answer. Also, when the server cannot start its returning thread, freed memory should still go back at jemalloc's usual pace instead of staying forever.

In this file, `keep_freed_pages` sets a dirty decay of -1 and a muzzy decay of 0. It writes them first as the defaults for arenas not yet made, then to each arena that exists. `give_freed_pages_back` purges every arena through `arena.4096.purge` (MALLCTL_ARENAS_ALL). The `Returner` thread reaches it through its private `give_back`, which also bumps `g_passes`. So the only way to force a pass is the serving machinery started by `prepare_allocator_for_serving`. A command that is not a server has no way to give memory back at all.

The command path needs a single pass on its own thread at the moment its request is over. The natural point is in the envelope printer, after the text is built and before it is written to the stream. I want a public function for that which does the purge and counts the pass in the same counter that `freed_memory_passes()` reports. A test can then check that the pass happened. The `Returner` should call the same function, so I fold `give_freed_pages_back` and `give_back` into it. The body has to sit under `ZARVO_WITH_JEMALLOC`, because the printer calls it in every build, including the sanitized one, where it must do nothing.

I considered restoring ordinary decays for commands so the allocator returns pages by itself. That would make a command pay for purging while its request runs. The aim is that it pays nothing then and one pass at the end. Calling `prepare_allocator_for_serving` from a command is also wrong, since it starts a thread meant for a long-lived server. One explicit pass is cheaper and states plainly when it happens.

The fallback case is a real gap. When `returner->start()` fails, the function deletes the returner and returns false. It touches no decays, so the process keeps the settings every program starts with. Those settings probably never give pages back, and with no thread to purge, a server's freed memory stays with it forever. The allocator does not report its original decays once they are replaced, so I cannot read them back. I have to write jemalloc 5.3's own values: 10,000 ms dirty and 0 muzzy. To avoid duplicating the arena loop, I generalise `keep_freed_pages` into a `set_decays(dirty, muzzy)`. It keeps the same order: defaults first, then existing arenas, with a refused setting leaving that arena's decay as it was. Both the serving setup and the fallback become one-line callers. The header comment on `prepare_allocator_for_serving` has to change to match, since the failure case no longer "changes nothing".

On the printer side, the `Envelope` should already be destroyed when the purge runs, so its memory is returned too. That means building the text from a temporary and passing only the resulting text to the writer. A failed build still returns its error without purging or writing. The structured-error printer goes through the same path, so failed requests also give memory back.

The test should drive a data command to both an answer and an infrastructure failure. It should use a stream buffer that records `freed_memory_passes()` when the first byte arrives, and compare that with the count taken before the run. The check is that exactly one pass happened before any output was written, in both cases. It is skipped on the sanitized build, where no pass is counted.